The printing layer's message and printer interfaces still carry English names (MessageService, TextPrinter, Ask, Buttons and so on), while the rest of the codebase is Italian. The naming should be consistent, so the whole project reads in one language. Window code using these interfaces must follow the renamed vocabulary.

Today the main Qt window FrmAmain takes a MessageService reference, both in its static Apri factory and in its private constructor. It only passes that reference on to the window rules, which then call Ask with ErrorBox and compare the result against Answer::Yes. Once the printing headers are renamed to the Italian forms (ServizioMessaggi, StampanteTesto, RichiestaMessaggio, Chiedi, AvvisoErrore, Risposta::Si and the rest), this header no longer compiles as long as it names the old type.

I'm doing a straight rename, not leaving English aliases behind. Aliases would keep two vocabularies alive, and the point is to end up with one. So the header's two signatures change to ServizioMessaggi, and the matching definitions, includes, the EseguiStampaElencario entry point, the Win32 window, and RegoleFinestra change with them. Behaviour should stay the same. The build itself is the main check, plus any existing tests of the exit question and error messages, rewritten against the new names. It also still needs a check for leftover uses of the old names elsewhere in the project.